The import benchmark misses where the indexing cost now lands. It times read, apply, refresh, save and exit. The refresh no longer indexes the new cells for search, so that work moves to the first query after an import. Nothing reports it, and the exit step may be freeing a catalogue that was never filled. I want the benchmark to time the first search after an import and check that it finds an imported cell. The exit should then free a fully indexed workbook, so the numbers match what a user actually goes through.

Today `import_and_apply` creates a document, reads the file, applies ImportSheets and refreshes. It checks that the refreshed view shows the imported values, then times a save through a fork and the teardown. Each phase feeds its own counter, and `to_view_ms` sums read, apply and refresh. The catalogue now takes whole-workbook batches from the UI thread and runs them on whichever thread next uses it. So refresh is cheaper than it was, and the indexing cost goes unmeasured. The exit also frees whatever state the catalogue happens to be in.

I'll add a search phase right after the view check and before the save. It asks the application's first search provider for "text 2563" with a limit of 1 and expects the title "Data!D11", the cell the fixture puts that text in. If the result is empty or has another title, it calls SkipWithError and breaks, the same way the view check handles a failure. Only after the check does the phase add `lap(start)` to a new `search` accumulator, which is reported as `first_search_ms`. I keep it out of `to_view_ms`, because the user sees the sheet before ever searching.

Running the query does two jobs. It forces the pending batch, so the timing covers indexing plus the lookup. It also guarantees the later exit frees a full catalogue. Whether queries find the right cells, from any thread and after an edit, belongs in the unit tests. The benchmark only needs this one sanity check.